The case table that runs whole reports covers the services invoice-item report, but not the invoice printing report's value side. Today nothing checks a full run of the previous balance with interest, or of client taxes listed per copy. Both need coverage so later changes cannot silently alter what gets printed.

The Cases() table lists named runs as a report name plus parameter map. The last one is "services-billed-due" on nTesORServicoNotaItem, and nothing in it drives nTesORImpressaoNotaFiscal through its value paths. The header now declares the copy-value work: previous balance, its interest and fine, client taxes, totals. A unit fixture exercises these against a provider double, but an end-to-end case over the real report is still missing.

I am adding two cases instead of one combined run, so each path's output stays readable. "invoices-print-balance" uses pFiltro 3 and printed dates across 2025, with pDemonsSaldoAnterior and pCalcularJuros set. "invoices-print-taxes" covers one month (August 2025) with pListarImpostos and pDataInicial/pDataFinal. A comment notes that payments are read for every copy. The fixture data probably needs a look to confirm it has balances and tax payments in those windows. Each expected output should pin down the per-copy deduction lines.